In the button label dialog, the help box is too narrow. The instruction "Enter Text for Button Line 1 and Button Line 2. Limit 8 characters per line" gets cut off or cramped. It should span the dialog's usable width so the whole sentence reads on one line.

ButtonLabelView places its help group box frButtonHelp at an absolute geometry, Px(120), Px(3000), with a width of Px(6600) and a height of Px(330). The lblButtonHelp label inside it sits at a Px(60) offset with a width of Px(6480). That width is probably too small for the full instruction sentence at the dialog's font, so the text clips. The dialog uses fixed Px-based geometry rather than a layout, so the direct fix is to widen both rectangles. I keep the same left edge, top and height. The frame becomes Px(11460) wide and the label Px(11340), which keeps the label's 60-unit inset on each side.

I could convert this dialog to layouts the way ValueEntryView uses a grid. That would be a larger rework of a fixed-position form, so I stay with the coordinates. I still need to check that the dialog's own width and the positions of cmdOk and the other controls fit a help frame ending at Px(11580). A test should assert that both objects have the new widths and that the label lies inside the frame.